Each time prefs are applied, the lottery machine replaces its available-numbers list with a brand-new clone, so every allocation happens again even when the profile has not changed. The list should be refreshed in place. It must still end up exactly like a clone, and the same shape should allocate nothing.

Today the only way to copy a TIntList is Clone(), which builds a new list of fresh TVariant cells. ApplyPrefs calls it every time, even when the source has the same cells as the list already held. I want a CopyFrom that reuses the existing cells when the shape matches exactly. The current list must have a cell at every index where the source has one and no other cells. Its FirstIndex and LastIndex must also equal the source's first and last cells. Otherwise it clears and refills with CreateCopy, which gives what a clone gives. I walk cells with ForEachItem, never the index range, so a far-away index costs nothing extra. I copy values during the first walk and then count our own cells to rule out extras.

A partial match that then falls back is fine, because Clear drops the values already copied. Edge cases: copying onto itself, an empty source, and a source whose range is widened by empty slots, which must not widen the copy's range. CopyFrom leaves Quiet alone, so the caller sets it separately. Tests should compare a CopyFrom result with a clone across these cases, including cells across pages. They should also check that cell pointers survive a same-shape copy.